When a parameter table is written out as run decks, a variable column whose name has no constant line in the deck is skipped without any message. This happens with a numbered second occurrence such as A2, or with a constant that has since been removed from the deck. Every run then quietly uses the deck's own value, and the user believes the parameter was varied when it was not. Writing the run decks should refuse to go ahead in this case. It should report which file and which column's parameter has no setting line.

RunDeckLine substitutes values one deck line at a time. For each RunVariable it finds the first "=" in the line and compares the trimmed text before it to the variable name with SameTextUpper. On a match it replaces the line with name=value. The variable names come from RunValuesOf, which cuts and trims the column's name text with kRunText. WriteTableDeck reads the deck's lines and loops over the runs. Nothing checks that each variable ever matched a line, so a name with no constant line leaves every run deck identical to the original in that respect.

I want to check up front, before any run deck is written, instead of counting matches inside RunDeckLine. A failure partway through the run loop would leave some decks written and others not. The deck's lines are already in hand in WriteTableDeck, so I can test each column against them once. For that test to agree exactly with the substitution, the matching rule has to be shared. I'll pull the "text before the first = equals the name, in any case" test into a SetsName helper and use it in both places. I'll also move the name derivation into RunVariableName, so the check and RunValuesOf cut the name the same way. While doing this, the old loop's early break when the line has no "=" becomes a per-variable check that returns false. The outcome is the same, just simpler.

Edge cases: a line whose "=" is at position 0 sets nothing. Comparison ignores case and surrounding spaces, as before. If the deck can't be read, lines holds no value and I skip the check, leaving whatever the loop already does for that case unchanged. The notice names the deck, the parameter and the 1-based column number, uses kNoticeError, and returns before any run is processed.

Alongside this, the make and vars verbs should reject a variable named twice, since the later column would overwrite the earlier one in the decks. That is a separate guard. Tests should pin three things. First, a table with a column named A2, or one whose constant was deleted from the deck, produces the error and writes no run decks. Second, a name that differs only in case or spacing still matches. Third, a normal table writes its decks as before.